When a test brings the JACK server down while streams are still running, the helper's stop() can hang forever closing its monitor client, and that freezes the whole test process. Shutdown needs to finish in bounded time so the run can move on whether the test passed or failed.

Today stop() calls jack_client_close(monitor_) directly and only afterwards clears the pointer and goes on to the pid and unlock handling. When the server goes away under running streams, RtAudio probably closes each stream from its own thread. Two such closes can deadlock each other inside libjack, and after that every later libjack call in the process blocks, including my close of the monitor. The test result is already known by this point, so the only cost of a hang is the process never ending.

I can't make libjack's close time out, so I will move the close onto a detached thread that holds a copy of the client handle and a shared atomic flag it sets when done. I clear monitor_ at once, then poll the flag every 5 ms for up to 10 seconds before going on. I use a shared_ptr for the flag because the thread may outlive stop(). A join with no timeout would hang just as before. If the deadline passes, the monitor client is simply left open. The normal case still waits for the close to finish. I need to include <atomic> and <memory>. A test should check that stop() returns even when the server was killed while streams were running.